Sorting a folder listing whose keys are not ready yet builds a full stored key entry for every item, name copy included, that nothing ever looks up again. On very large folders this costs memory and time on the GUI thread. The sort should make only the key bytes it needs.

Today the make lambda in SortZumoItemList either finds ready keys in readyKeys or calls AKeys.Add(*item). Add pushes a TZumoItemKeys onto FKeys, holding the item pointer, a copy of ItemName and both key pointers, and returns a reference that is only valid until the next Add. The sort copies NameKey and ExtKey into its SortEntry straight away and never reads the stored entry again. So on a large list the vector grows and reallocates, and each entry carries a QString copy, all for nothing. The cost lands on the thread that sorts, and again when the holder is cleared.

I will split key making from holding. MakeKeys returns just the two byte pointers, and Add keeps its job for the reading threads, which do need entries they can find later. The sort then builds a TKeyBytes from the ready entry or from MakeKeys. The bytes still live in AKeys' blocks, so AKeys must outlive the sort entries, and it probably already does. Ext stays null when the kind has no extensions. A test should pin down that sorting with and without readyKeys gives the same order for name, type, size and date, in both logical and plain sorting.